The end-to-end test for a second launch only checks that a minimised first window becomes mapped again. It never checks that the running instance is actually brought in front of other programs' windows, and that is what users need when they start the program a second time. The test should cover the first window with another application's window, start a second instance, and confirm that the second one exits cleanly while the first instance's main window becomes the top-most visible window. The window-listing helper also needs to be reliable enough for this check.

TopLevelWindows runs `xwininfo -root -children` and keeps any line that contains "0x" and does not contain "child". That filter is loose in two ways. The header lines that give the root and parent window ids also contain "0x", so they are probably turned into bogus entries. A real child line whose title happens to contain "child" is dropped. To judge stacking order I need exactly the root's children, in the order xwininfo prints them. So a line should count only when its first non-space text is "0x". That matches the child-line layout and removes the need for the "child" test. The title and class parsing can stay as it is. A window with no quoted name after its id still gets an empty title.

For the new check I want the title of the top-most window that is actually viewable. The listing includes unmapped windows, so the first entry alone will not do. I'll walk the list in order, run `xwininfo -id` on each id, and return the title of the first window whose output contains "IsViewable". If none qualifies, I return an empty string. This costs one xwininfo call per window, but it runs inside WaitFor polling, so that is acceptable. The header comment should say the list is top-most first, and it should declare the new helper.

The test becomes SecondStartEndsAndBringsTheFirstForward. It starts xmessage at 800x600+0+0 and waits until the top-most viewable title is "xmessage". Then it launches the second instance, expects exit code 0, expects the first still running, and expects the main caption to become top-most. It keeps the checks for a single main window and for the application window. A possible weak point is override-redirect or other stray viewable windows sitting above everything, which would make the check flaky. That probably needs a look on the CI display.